A report whose load is tiny but holds large cases is fitted at a huge scale. Every case outline then runs millions of pixels off the canvas, and Qt strokes all of that length. Each paint takes seconds. Painting such a report should be quick again, and what shows on the canvas must not change.

We need tests that prove this. Figures reaching far off the canvas must still paint the same as Qt painting them directly. The tests must also cover figures with partly transparent fills and outlines of every width, from a hair line to hundreds of pixels.

Today the painting code hands each closed outline to Qt whole. Qt's stroking cost grows with length times pixel width, so the far-off parts dominate even though none of them reach the picture. The fix in the drawing code cuts such an outline to a rectangle around the canvas before stroking. The rectangle's margin is the canvas diagonal plus twice the pen width times the transform's widest stretch, plus 2. The cut works on mapped canvas coordinates, but it keeps the figure's own local points, with crossing points interpolated in both spaces. Nothing is cut when every vertex already lies within the margin. That leaves the existing wide-outline test unaffected, and it is why I need new figures that really go far out.

The existing test helper only builds a single outline from a width, using a fixed shape. I want it to take a figure by its points on the 60 by 40 canvas. Placing points directly on the canvas makes it easy to write corners hundreds of diagonals away. So I will give it a second constructor taking a vector of canvas points and a width. It maps each point back through the group's offset of 10 and 30 and through its scale, adding one line per side and closing back to the first point. The border width is divided by scale so that the stroke on the canvas is the width asked for.

The reference drawing in direct() uses an opaque brush today. I will give the new figures a 70 percent fill, so that a fill painted twice or missed would show through. The brush then has to follow face->Fill, with alpha lround(Fill × 2.55). I still need to check that the width-only outline keeps an opaque fill under this formula, so the existing test stays valid.

The cases worth pinning down come straight from the clipping. First, an isometric face crossing the canvas with far corners. Second, a two-point figure, a line there and back, which is the degenerate case with no length or height. Third, a figure wholly outside, where clipping leaves nothing at widths 1 and 7.5 and nothing may show. Fourth, a square around the whole canvas, where the cut is just the margin rectangle and the fill must still cover everything. Fifth, a self-crossing pentagon with corners on every side, where clipping must not disturb the fill rule's result inside the canvas. Each figure runs at widths of 1, 7.5 and 250. The widest is about where the margin's pen term matters most. The coordinates get fractional parts, so edges are not all pixel-aligned.

Exact pixel equality is too strict here. With the far geometry gone, Qt's antialiased edges can round a little differently. So the test compares painted() with direct() channel by channel and takes the worst red, green or blue difference. It expects that difference to be at most one step, which will need std::max over an initializer list and std::abs. A SCOPED_TRACE naming the figure index and the width makes any failure readable. The test needs <algorithm>, <string> and <vector>.

Elsewhere, the report-level tests exercise the speed side. One draws a fixture whose cases dwarf their load and checks that nothing is reported and that ink appears. This file only guards that the cut stays invisible.